The photo metadata writer carries its own code for durable file replacement: the hidden temp file beside the target, its writes and copies, the folder flush and the rename. Other parts of the project need the same crash-safe writing. That mechanism should live in one shared place the writer uses. The writer must behave exactly as it does now.

Today PendingFile does everything itself. It builds a hidden ".NAME.XXXXXX" name with mkostemp, shortening the name to 200 characters. It writes through an EINTR retry loop and copies ranges with copy_file_range, falling back to sendfile across file systems. It unlinks the temp file in its destructor unless the file was committed. Beside it, the writer's detail code has folderOf and flushFolder. I am moving all of this into kit::files::DurableFile. PendingFile keeps only what belongs to the writer: the original it replaces, the check made just before the rename, and error messages that name the user's file. Its Mode becomes an alias of the DurableFile one, and it holds a DurableFile as a member.

Every caller of detail::folderOf has to switch to kit::files::folderOf. That covers the sidecar install in this file and the replace, copy and remove-sidecar paths elsewhere. Callers of flushFolder probably need the same look. The "." result for a bare file name has to survive the move. Tests should confirm that the temp file disappears when an edit is abandoned, and that write and copy errors still name the destination rather than the hidden path.